The hourglass drops too early when a tool window opens. It is up while the window is built, but it disappears before the window is actually on the screen. A modal window that is still unpainted, or a non-modal one waiting on the event loop, looks idle with the normal cursor. The hourglass should stay from the command until the window's first paint and then go. It should also go if the window is hidden or destroyed before it is ever painted, so the cursor is never left stuck.

Right now TWaitCursor is a scoped counter. Its destructor decrements the hour-glass or app-start count and calls ShowScreenCursor. Any wait that lives inside the command's scope ends when that scope ends. A modal tool window's own loop, or the first paint of a non-modal window, comes after that. So the cursor is already normal while the window is still blank. The Services test records this today, expecting the modal window to run with the normal cursor right away.

I want a wait that can outlive its scope and ends on something the window does. My plan is a small QObject parented to the top-level window that holds an optional TWaitCursor. It filters application events. On a Paint to any widget whose window() is that top-level window, it schedules the end with a zero-delay timer, so the whole paint pass finishes under the hourglass. On a Hide of the window itself, it ends at once. Because it is a child of the window, destroying the window destroys it, and the destructor of the held TWaitCursor releases the count. That makes it better than a timeout or a fixed number of processEvents calls. Callers only need WaitUntilPainted(window), made before show. The Services test needs to pump events until the cursor clears, and the tools-menu tests should check the first paint sees the wait cursor and that it is gone afterwards.

The unit test should pin down three cases. First, the cursor is the wait cursor before show and at the first paint, then -1 after events are pumped. Second, hiding a shown window ends the wait. Third, destroying the window ends a fresh wait, with no dangling filter left behind.